When I open the job log from the main window and press Edit on an entry, the log entry editor does not end up inside the main window's MDI area. I want it to open as a subwindow of the main window. Saving should close that subwindow and bring the job log back as a visible window with no error messages, so that editing stays inside the normal workspace.

Today the edit test only opens frmJLog on its own through the open() helper. It selects row 2, clicks cmdEdit, and checks that the log window is gone and that an frmLEntry exists in editing mode with "Paint" in dbcJTask. It never checks where that entry window is hosted. When the log was opened from mdiMain through mnuLogVw, the handoff probably creates the entry as a free top-level window and does not hand it to the main window's mdiArea. I will trace how frmJLog builds frmLEntry and pass along the MDI host the log came from. The other option is to have every window look up the main window globally, but that would hide the dependency and break standalone use. I also need to check the save path, which should reopen the job log and not leave a stray subwindow or show a dialog.

The test should load and show a real mdiMain, then trigger mnuLogVw and find the frmJLog through WindowRegistry. After the edit handoff it should assert exactly one subwindow whose widget is the entry. After pressing cmdSave it should assert the MDI area is empty and that a visible top-level frmJLog exists. It should also assert m_dialogs->messages is empty, and at the end call closeAll so no windows leak into later tests.